At every start, deciding whether "Sources.dat" needs rewriting means building a full second copy of the file in memory just to compare it with what was read. For a large sources file that doubles the memory and adds work on every load, even though the file usually has not changed. The check should compare against the bytes already on disk without building a whole copy. It must still be exact, rewriting the file whenever a rewrite would change even one byte. Separately, the long Load routine should be easier to follow.

Today LoadSources calls SerializeSourcesFile(m_sources) to build the whole file, compares the result with onDisk, and calls SaveFileAtomically only when they differ. The comparison is right, but the rewritten buffer exists only to be compared and is usually thrown away. I will add a check that streams each serialized field against onDisk instead. It will use a FieldWriter method, DiskBytesMatch, that walks the logical bytes in runs between line feeds. Each run is memcmp'd against the disk, each '\n' must appear on disk as "\r\n", and the position advances only when everything matches. When the check fails, a writer call stores m_sources. I still need to confirm that this writer replaces the file atomically, as SaveFileAtomically did.

The edge cases are the reason to pin the check down carefully. A line feed stored without its CR has to count as a mismatch, so an old file gets rewritten into the current form. Truncation must fail, which the remaining-size guards cover. Trailing bytes must also fail, so the check has to require that the position ends exactly at the end of the disk buffer. A shorter source list and an empty list serialized to an empty file need checking too. The test should compare the new check against SerializeSourcesFile output. It should flip a byte at intervals, cut the file at those points, append a space, replace CRLF with LF, and drop a source, and the check must report "differs" in every one of these cases.

While I am in this file I will split Load. The loop that files scanned notes, and deletes files whose note count is zero, becomes FileScannedNotes. Raising MaxNoteID and MaxAuthorID and then calling SaveSettings becomes RaiseCounters, which takes loader.HighestNoteId(). Load keeps progress.End() after both. The header declares both new helpers and forward-declares NoteIndexLoader and ParallelNoteScanner.